Reading a blob field's contents through WithContents always opens a read stream on the data set, even when the caller only needs to look at the bytes once. For the ISAM table this leaves extra work and copies on a hot path. The ISAM table should hand over the stored contents directly. Results must stay the same, including during an unposted edit and for empty fields.

Today TBlobField::WithContents asks the data set for a read stream through CreateBlobStream and gives `use` an empty view when there is none. When both the field and the data set translate text, it reads everything and translates it. Otherwise it takes the stream's Contents() if it has any, or falls back to ReadAll(). The stream is the only path, so every data set pays for it. I'll move the stream-based read into a virtual on TDataSet and keep exactly today's behaviour as the default. The translating case can then just reuse GetAsString(), and the rest calls the data set.

TIsamDataSet overrides the virtual and asks the engine for the bytes without opening the blob. That means a TDataFile call that does three things: it uses an open blob's buffer in place, it gives an empty span for a zero handle, and it reads the chain into a buffer the table keeps for reuse. A modified blob, or a missing image or engine, falls back to the base path, so edits written through a stream still win. The test should check four things: the stored text comes through, nothing is left open afterwards, an edit shows "edited" until Cancel, and a record with no blob or an empty filtered set gives "".